When the scanning parent dies while its workers are still computing, their finished results are lost. The next start does not know those rows were in work and so cannot pick up what the workers wrote. A later parent needs to find such results and take them into its table. It must also be able to tell whether a worker is still running a given job.

Right now RunWorkerJob reads and parses the job file, checks that the result path lies in the job's folder, and then computes. Nothing on disk shows that a job is still running. The pool's table is saved only at times that probably do not cover a worker that has just started, so a parent killed mid-scan leaves no trace that rows were in work. I plan to have the worker hold a lock on its job file for the whole run. The lock goes through ScanFileLock, taken before the job is read, so a later parent can tell a live job from a dead one by calling IsFileLockedByOther on the job path. The pool also saves the table when it starts a non-local row, which marks that row as in work.

Splitting out ReadWorkerJobFile lets a later parent reuse the same validation when it reads what was left behind. In the worker-job test I want to pin down three things. The job file is locked while compute runs. It is no longer locked once RunWorkerJob returns, whether it wrote a result or refused the job. Nothing appears outside the job folder. The checks on the held lock apply only to the cases that write a result.